The JSON report from a dump does not record whether the output file is taken, or how many chunks the dumper asks for again during rereads. I want both recorded so that a report fully describes the run. The report from `--info` on the resulting file must still match once these dump-only fields are set aside.

This test dumps a byte-swapped cartridge to cart.z64 with a JSON report. It then runs `n64dump --info` on that file with an empty catalogue and checks that the info JSON equals the dump report once the dump-only keys are erased. Those keys today are output, size_reason, size_evidence, canaries, verification, proven_by, verified, reread_chunks and unstable. The dump report is about to gain two more dump-only fields: output_taken, about the state of the output file, and asked_again, counting chunks requested a second time. `--info` does not produce these, so the comparison would fail unless the test erases them as well.

I am extending the erase list rather than teaching `--info` to produce dummy values. Those fields describe the dumping process, not the image. The other change is in the report writer, which still needs a look to confirm the exact key names. Probably other tests should check the values of these new keys directly.